Several driver test files each declare their own copy of the brelvox-scan path and of a helper that runs the driver and captures its exit status, stdout and stderr. Keep one shared definition so every test runs the driver the same way and a fix lands in one place.

Right now this test file builds kDriver from BRELVOX_BINARY_DIR plus "/tools/brelvox-scan". It defines a local DriverRun struct with status, out and err, and a Scan helper. Scan runs the driver with stderr redirected to a stderr.txt in the temp dir and stdin taken from /dev/null, then reads that file back into err. The hostile-image test file holds the same code under the name Drive. The copies can drift apart, and a change in how the driver is invoked would have to be made in each file.

I'll move the path, the struct and the runner into a support header, DriverRun.h, that exposes kDriverPath, DriverRun and RunDriver. That header still has to be written, and it must keep the current stderr-file and /dev/null behaviour. To keep churn low, each test file keeps its own names. kDriver becomes a const reference to the shared path, DriverRun comes in through a using-declaration, and Scan or Drive becomes a one-line forwarder. Call sites then stay as they are, including other tests that build their command lines from kDriver directly. The existing tests should pass unchanged. That proves the shared runner behaves like the copies it replaces.